The game can only run in a window today. There is no way to switch to full screen, and when the window is resized the picture stretches to fill it. The projection uses the framebuffer's aspect ratio, so a 4:3 game drawn on a 16:9 screen comes out distorted. I want F11, or Alt+Enter on either Enter key, to toggle full screen on the monitor the window is on, and pressing it again should bring the window back to where it was. In every case the picture should keep its original proportions, with black bars filling the spare space.

Right now OnResize takes the framebuffer size, clamps a zero height to 1, sets the viewport to the whole framebuffer, and builds a gluPerspective projection from width over height. That is the whole cause of the distortion. The projection follows whatever shape the window has, and the GUI's 640 by 480 coordinate space gets stretched with it. Nothing listens for keys at the window level either, so there is nothing that could trigger a mode switch.

My plan is to remember the size the window was opened at as the picture size. On each resize I store the clamped framebuffer size and compute a letterboxed rectangle with Letterbox::Fit. The projection aspect then always comes from the picture size, not the framebuffer. Applying the viewport has to happen every time the default framebuffer becomes current again, so I'm moving it into a BindWindow method. It binds framebuffer 0, sets the viewport to the picture rectangle, and turns scissoring on only when the rectangle doesn't cover the whole framebuffer. Off-screen passes currently return to the window by binding 0 directly, and that would leave the FBO's viewport in place. So FramebufferObject::Unbind should call BindWindow, and Bind should set its own viewport and disable the scissor test. Clearing also needs care. A plain glClear under the scissor would leave stale contents in the bars. ClearWindow therefore clears the whole buffer to black with the scissor off, restores the caller's clear colour, and clears again inside the picture. The game loop's glClear has to go through ClearWindow.

For the toggle, I could call glfwSetWindowMonitor directly from the key callback. But that resizes the framebuffer while GLFW is still dispatching events. So the callback only calls RequestFullScreenToggle, and SwapBuffers acts on the request after glfwPollEvents returns. SetFullScreen picks the monitor under the window's centre and falls back to the primary monitor. It saves the windowed position before switching, and on the way back it restores that position at the picture size. If there is no video mode, it returns without changing anything.

Some drivers only resize their buffers at a swap. Drawing straight after the switch could then render into buffers of the old size. To avoid that, I clear to black with the scissor off, swap once, and only then read glfwGetFramebufferSize and call OnResize. A minimised window reports a height of 0, and the clamp to 1 still protects the viewport. The aspect no longer depends on that value anyway.

Other code may call glClear or bind framebuffer 0 directly. Those places still need a look, because the bars or viewport would go wrong there too. Player input is being moved over to a controls abstraction in the same effort, and I'll keep that consistent but separate.

Tests should check that OnResize with 640 by 0, 1920 by 1080 and 640 by 480 always gives a viewport of at least 1 by 1, m[0] equal to f times 480 over 640, m[5] equal to f, and leaves the matrix mode as modelview. A full-screen test should toggle full screen and swap until the framebuffer matches the monitor. It should then draw a white picture with a red corner square and check that the bars read back black, that the square sits at the letterboxed top-left, and that switching back restores the windowed size.